Begin and End in FolderWatch each build a boundary step by hand before queuing it, which duplicates code. The per-step handling sits in a separate helper that only Settle uses. I want the boundary queuing shared and the step handling folded into Settle, with no change in behaviour.

Right now Begin and End each declare a Step, set its kind to kBegin or kEnd, put n into interest.n and pass it to Queue. The only difference between them is the kind. Settle walks the blocks and hands every step to Apply, along with the block's keys and a reused key string. Apply then switches on kind. For kBegin it sets noting_, bumps round_ and resets armedThisRound_. For kArm it copies the key slice out of keys using keyAt and keySize, then calls Note. For kEnd it calls Forget and clears noting_. Apply has only that one caller. Its parameter list exists just to pass Settle's locals down, and its separate declaration adds a comment to keep up to date.

I'll add a small private Mark(kind, n) that builds the boundary step and queues it with no key. Begin and End will call it. Apply's switch moves inline into Settle's inner loop with the same cases, and its declaration goes away. The Queue comment gains a clause about Mark. A test should check that a Begin/arm/End sequence still advances the round, notes the armed paths with the right keys, and forgets what n did not arm.